When the net probe reaches OK_TO_PLAY in a zone, it sends its few messages right away. The client only pushes its queue out on a send that comes at least 100 ms after the last timed flush. So the probe's messages can sit queued until some later traffic arrives. The probe should make sure they actually go out promptly. The zone test should show this.

Right now CProbe::Step calls SendAll directly when netid::OK_TO_PLAY arrives and nothing has been sent yet. That send lands too soon after the client's last timed flush. The client holds a queue and only flushes it on a send that comes at least 100 ms later, so the probe's messages wait for unrelated traffic. Rather than touch the client's flush rule, I'll have the probe defer. On OK_TO_PLAY it records plat::GetTickCount() into m_playingSince and sets m_sendDue. At the top of Step, before polling, once more than 100 ms have passed, it clears the flag and calls SendAll. The m_sent guard stays, so a repeat OK_TO_PLAY doesn't re-arm it. This needs the Clock header and two new members.

The zone test runs on a fake clock, so time has to move or the deferred send never fires. I'll hoist the has() lambda above the loop. The first time an OK_TO_PLAY line appears, the test advances the clock by 200 ms, once. The test should still end with the probe stopped, a zero result, and the same event lines.